Opening the delete tab with a lot of custom content installed freezes the window while the game folder is walked, the installed-files database is read and every FAR archive is opened. Loading the tab should no longer block the window: the tab should stay disabled until its tree is ready and show progress while it waits. Pressing Cancel during the load should leave no half-built tree, no archive warning for archives that were never read, and no progress window behind. The tree should be just as empty as it is when no content is installed.

Right now the delete tab's tests call FFrame.LoadInstalledContent() and then check the tree straight away. That only works because the load runs on the calling thread and finishes before it returns. Other paths in this frame already run on a worker: DeleteClick is followed by WaitForWorkerJob(FFrame). So the harness already has a way to wait for this frame's background jobs. The load should go through the same mechanism, so the window keeps painting while LoadFoundContent walks the folders and opens archives.

Once the load is asynchronous, every test that loads and then inspects the model has to wait for the job first. I'll add a small Load() helper to the fixture that calls LoadInstalledContent and then WaitForWorkerJob(FFrame). Then I'll swap it in wherever a test loads: the empty-content test, the selection test, the unreadable-archives test (which loads twice and expects the warning twice), the deletion tests and the houses-and-lots test. The undo-from-history test needs more care. After the history form's Undo finishes its own worker job, the delete tab reloads its tree, and that reload is now also a worker job. So the test has to wait on FFrame as well before it checks HasNode for chair.iff.

The new behaviour deserves a test of its own. Right after LoadInstalledContent returns, the frame should be disabled, and after the wait chair.iff should be in the tree. Then comes the cancel case. I'll write an unreadable broken.far into Downloads, have the scripted user cancel at percent 0, and load again. The worker's percent reaches the window only later, so cancelling at zero means Cancel is pressed before any real work is reported. The outcome I want to pin down is the same single "You don't have any custom content installed!" row the empty case shows, a disabled Delete button, no messages at all (so no warning about broken.far, which was never read) and no progress window still open.

Why show the empty-content placeholder rather than whatever was gathered so far? A partial tree would let someone tick and delete from an incomplete picture. Per its header comment, LoadFoundContent hands content back marked Cancelled and warning of nothing, so the frame can treat a cancelled result like an empty one. The cancel check sits between files in the walk's sorting, so I expect a cancel at 0 to stop before the archives are opened. That is also why the test expects no warning about broken.far.

Other places are affected too. The screenshot helper that selects the first object must now wait until the DeleteFrame is enabled before matching *.iff nodes, up to a bounded wait. ProgressHandle gains ShowCancel, because some jobs sharing this progress machinery, such as a history rollback, cannot stop half way and should hide Cancel. The history tests check that their progress window ended without offering Cancel. File intake also passes cancellation into bitmap classification, so a cancel there empties the temp folder the same way.

Edge cases I want the tests to cover: loading twice still warns twice about unreadable archives, a reload triggered by an undo lands before the assertions run, and a cancelled load leaves the tab in a consistent, non-deletable state with nothing left open.